The screenshot program photographs the main window with a fresh leasing document, but no picture shows a document that has unsaved changes. The manual needs one showing the "*" after the document name in the title bar and in the Vindue menu.

Today the program calls kalvo.NytDokument(CVeboDoc::leasing) and throws away the result. It then photographs the main window as "2-hovedvindue" and goes on to the Fil menu. Nothing ever marks the document as changed, so the unsaved state never appears in a picture. To get that state, I keep the CChildFrame* that NytDokument returns. After the first photo I set m_bAendret on its Dokument() and call OpdaterTitel() so the title bar and the Vindue menu pick up the "*". Then I take a second photo, "2b-hovedvindue-aendret". Setting the flag directly is simpler than typing into a field, and it gives the same picture every run.

The flag stays set for the photos that follow, so the Fil menu pictures will probably show the "*" too. That needs a check. I should also check that OpdaterTitel updates the Vindue menu and not just the title bar. A test should confirm that both places show the "*" once the flag is set.